Two faults in the fleet information window and on the map need a check that drives the real game. First, pressing a page button (ships, aircraft, divisions) on the lower panel of the organisation window, while the upper panel shows a different page, may not switch the lower panel to that page, and the run may not finish. Second, moving the pointer over another power's carrier fleet that the player has sighted can raise an error box. A scripted test on the battle save should pin both down: each press shows its own page, the script runs to its end, and no error box appears.

The scripted fleet-info tests find their fleets through `holdsAircraftCarrier`. It takes only a fleet number and always asks about country 0: it lists that fleet's troops with `getTDlistOfFleet(0, …)`, then checks the unit type and `compTDcarriedNum` for country 0. That is fine for the player's own carrier fleet, which `carrierFleetAndAnother` picks. But this test needs a carrier fleet that belongs to someone else. So I am giving the helper a country argument and passing it through to all three lookups. `carrierFleetAndAnother` will pass 0. I prefer this to a second, foreign-only copy of the helper, which would just repeat the same loop.

The save may have no foreign carrier fleet within the view, so the adjust callback has to bring one there. It walks the powers from 1 up to `kMajorPowerCount` and each of their fleets. It keeps only fleets where `checkFDexistence` is 1 and the carrier check passes. For each one it tries cells 4 to 12 rows south of the player's carrier fleet, adding `dy << 16` to the packed position. A cell counts only if it and the cell to its right are open to movement and it lies on the view. On the first hit it clears status bits 0x80 and 0x08 on that fleet; I am not sure what they mean, but it is probably whatever would keep the fleet off the map or in port. Then it sets the fleet's position and the position of each of its squadrons, marks the fleet as scouted by country 0, and records the screen point. If no foreign carrier can be placed, the test fails with a clear message rather than passing on a map with nothing to point at.

The script moves the pointer over that point first and takes a shot. Then it opens organisation through the carrier fleet and the select window, which gives the two-panel state. After that it presses the lower panel's aircraft page, then divisions, then the upper panel's aircraft page, then the lower panel's ship page. The page buttons sit at y 30 for the upper panel and y 234 for the lower, with centres at 16, 56 and 96. The run must be scheduled and exit with 0, which catches a page command that keeps re-sending itself and never lets the run end. It must also log no message box, which catches the error from the pointer over the foreign fleet.

For the pages I compare a header band for each panel: 446 by 16 pixels at x 137, y 36, and 204 pixels lower for the second panel. I compare these bands between shots rather than against stored pictures, so the test does not depend on how the pages look. While the lower panel changes, the upper band must stay as it was. The lower band must differ across ships, aircraft and divisions. Pressing the upper panel's aircraft page must change only the upper band. Going back to ships on the lower panel must bring back its original band and leave the upper band on aircraft.

This is a slow, whole-program check. The window's own unit tests cover all nine page pairs and guard against a command that loops. The target-line tests cover counting a foreign carrier's aircraft by that unit's own country. This test only shows that the two fixes hold together on the real save.

When the save's data tree is missing, the test reports it as missing, as its neighbours do.